When a command run from the histogram window (or the string collector) puts up a progress window or a message box, the focus is lost once it closes. Under some window managers the frame is activated instead, so keys no longer reach the tool window, and Escape does not close it. The user should land back in the window they were working in.

Today the HistogramDialog constructor ends with a one-off m_list->SetFocus(). The count's progress window leaves the dialog with no focused child, and this call is there to fix that. It runs only once, at construction. It does nothing when a later modal window closes. It also does nothing when a window manager such as xfwm4 activates the frame, the progress window's owner, rather than the tool window. The FocusReturn helper now takes any wxTopLevelWindow, not just the frame. It brings back the window the user was in, along with its focused control, once the last modal window closes. So I give the dialog its own FocusReturn member and drop the ad hoc SetFocus.

I construct m_focusReturn in the initializer list. Its chooser returns the control that had the focus, or m_list when there is none. The lambda only reads m_list when the chooser is called, and I expect that to happen after the body has created the list. That still needs checking inside the helper. The header needs the focusreturn include and a FocusReturn m_focusReturn member, as the string collector gets. The string collector falls back to the notebook's current page instead. Tests should drive a progress window from the tool window under both openbox and xfwm4, then check that the tool window is active and that Escape and other keys reach it.